The investment fund form does not react to the fields that drive other fields. If the fund is real estate, the name label should read as the property address, and the identifier, percentages, quota count and redemption term should be set to fixed values and locked. The redemption-term kind should decide whether a number or a date is used and clear the other one. The currency should only be available for the foreign-fund codes 315 to 318. The CNPJ and manager document fields need masks that follow the fund type and the manager type. SELIC codes should accept only digits and "-". An empty masked document should not be reported as invalid.

Today VerificaDocumento returns nothing when the trimmed text is empty, and otherwise it runs the CPF or CNPJ check. Once the document edit has an input mask, an untouched field still holds its punctuation, something like "  .   .   /    -  ". Trimming does not remove the dots and slashes, so an empty field would be reported as "CNPJ Inválido!!!". The right test is whether any digits were typed. SomenteNumeros already strips everything but digits, so I check that result for emptiness instead of the trimmed text.

The rest of the work is a set of rules the form has to follow. I put them in the register class, not in the widget slots, because the form code only has to read the results and apply them to controls, and the tests can call the rules without any UI. The fund-type and term rules each have a pure static function that says what a kind implies, plus an "Aplica" method that also writes the required values into Fundo. EfeitoTipoFundo returns the name label ("Endereço do Imóvel" for "I", "Nome do Fundo" otherwise) and whether the edits are locked. AplicaTipoFundo changes values only for "I". It sets CNPJ to "1", zeroes the four percentage and patrimony fields as empty TValor, sets QTDCOTISTAS to 0, QTDINICIALCOTAS to 1.0, and the term to "IND" with 0 and no date. For any other kind it leaves the values alone. The test should confirm that an earlier CNPJ survives a change to "S".

For the redemption term, "DATA" shows the date edit, keeps both edits enabled, and clears PRAZORESGATE. Every other kind clears PRAZORESGATEDT. "IND" also forces the number to 0 and disables the edits, while "DIA" and "ANO" keep whatever number was entered. I trim the kind first because fixed-width database values can carry trailing spaces. The same reason applies to the fund-type and manager-type comparisons.

MoedaHabilitada has to accept an int, a string such as "318", a null QVariant and an empty string. Converting through toString, trimming, and toInt with an ok flag covers all four. A failed parse returns false instead of treating the code as 0. The range is inclusive from 315 to 318, so 314 and 319 are the boundary cases the test should include.

The masks are plain strings the form passes to its mask helper. Fund type "C" gets the CNPJ mask. Every other type, including SELIC and real estate, gets no mask. The manager document gets the CPF mask for "02" and the CNPJ mask otherwise. The form must set these before it shows the values, or the text gets reformatted under the wrong mask. mostra does this first and then runs the type, term and currency rules without writing to the fund. CaractereSelicAceito accepts digits and "-". A QValidator in the form calls it and returns Invalid on any other character, so those characters are dropped as the user types.

The test should cover several things. The "I" side effects, including the TValor percentage reading "0.00". A table of the four term kinds, each starting from a number of 30 and a date, checking which value survives. The currency boundaries and input types. The SELIC characters. The masked-empty CNPJ returning an empty string, with a truncated CNPJ still reported as invalid.